Every benchmark across the dungeon, save, OVN, HMP/music and module suites reports throughput by writing the same hand-rolled byte-count expression. Each one multiplies `state.iterations()` by a size and casts the result to a signed 64-bit integer. This is repeated dozens of times and is easy to get subtly wrong in a new benchmark. I want one shared way to record bytes processed, used uniformly by all benchmarks, with reported numbers unchanged.

Right now each benchmark calls `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * n))` after its loop. Here n is whatever size that benchmark considers its unit of work: `large_json().size()` in `BM_DungeonToJson`, `text.size()` in the JSON parse and simdjson benchmarks, `kTailBytes` for the splice tail, `44 + 4 * frames` for the player render. The arithmetic happens in whatever type `iterations()` and the size combine to, and only then is it cast. Every copy has to repeat that cast, and a future author could easily cast the size first, drop the cast, or mix signedness differently.

I'll add a small shared header, bench_counts.hpp, under the `zarv::bench` namespace. It provides `count_bytes(state, bytes_per_iteration)`, and I'll include it in each benchmark source. A free helper fits better than a fixture or macro. Each benchmark only needs the per-iteration size, and the counters like json_bytes and file_bytes, labels and `audio_s` stay exactly where they are. The helper needs to take a size-like argument that accepts `std::size_t` values and the `44 + 4 * frames` expression without narrowing. I'll probably do the multiply in a wide unsigned type and cast once to `std::int64_t`, matching today's result. The existing `report` helper in the dungeon pipeline file should call it too, not keep its own copy.

Every call site across the dungeon, save, pipeline, OVN, HMP and module benchmark files has to switch over. A quick check is that bytes_per_second output for a few benchmarks, such as the memcpy baselines, matches before and after. A compile-time test could also confirm that `count_bytes` accepts both `std::size_t` and the int-typed arithmetic used in the render benchmarks.